Each connection part declares its own slice of the engine's link-control duties in its Host interface. Port selection asks the engine to take the link for a search, drop it after an open failure, open the port and refresh comm errors, and live poll and link steps repeat some of the same. This duplication makes the engine a catch-all. The link-control duties belong behind one shared seam that these parts all use.

Right now PortSelection::Host carries TakeLinkForSearch, DropLinkAfterOpenFailure, OpenPort and RefreshCommErrors next to the UI-side duties: screen changes, boxes, options buttons and ArmLinkStep. LivePoll::Host and LinkSteps::Host declare RefreshCommErrors again, and both also declare OnlineWithPortOpen, so the engine implements each once and the declarations repeat across interfaces. I'm moving the link-ownership calls onto a LinkGate that PortSelection receives in its constructor, next to Host and Link, and stores as gate_. Host keeps ArmLinkStep and the sinks it inherits. The bodies of LoadPortSetting, StartSearch, Save and Probe only change which object they call, so the order of events stays the same. In Probe, for example, the port is aimed, opened through the gate, and on failure the link is dropped before searchIndex_ advances and ProbeNextPort is armed. I'm not folding these calls into Link itself, because they coordinate several parts (poll, sequences, steps, online state), not just the port.

Every construction site of PortSelection has to pass a gate, and the engine now has to supply one. It probably does this through its LinkKeeper. Test fakes of PortSelection::Host lose four overrides and need a fake gate instead. The tests should pin down a few things. A search calls TakeLinkForSearch on the gate before probing. A refused port records the refusal and calls DropLinkAfterOpenFailure. A failed Save drops the link, refreshes errors and shows the error box.